Loading a project makes the main window put together a bundle of callbacks every time. It covers the card check, the screens-read reaction, program display, drawing areas at once and rich-text rendering. The same rich-text rendering is written out again for copied areas. These window duties are spread over lambdas in two places and can drift apart. The wanted outcome is one object, built once with the window's other hosts, that answers every request a project load makes of the window, so that load and paste behave the same.

Today frmMain::LoadProject builds a zx::ProjectModel::LoadSteps each time it runs. validCardType wraps zx::ValidModelOr83. screensRead enables sendAllScreensAction, fills the effect lists, adapts to the card and updates the colour lists. programAdded shows the program panel and colours the node. drawAreas is set from WindowActivated. renderRichText calls zx::editors::RenderRichTextArea with the current screen's LedType and RichTextPageHeight. The area host's renderRichText override repeats that same RenderRichTextArea call. The model treats every step as optional, so it carries its own fallbacks, such as the validCard lambda, alongside checks on whether a step is set.

I am replacing LoadSteps with a ProjectLoadHost interface. Its default methods do nothing, and its default addArea calls model.addStoredArea, so the model's own no-owner path can use a plain ProjectLoadHost. The window's version lives in frmMain_loadhost.cpp and is created in installHosts through makeLoadHost. LoadProject then only passes *m_loadHost to model.load. The area host returns m_loadHost->richText() rather than calling the editor itself. That removes the ModelTable.h and EditorOpeners.h includes from this file. I chose this over keeping the std::function bundle because the callbacks are really one role tied to the window's lifetime, and a paste needs the same renderer.

Some behaviour has to carry over exactly. drawAreas must still report WindowActivated at the moment of the call, not when the host was built. The default validCardType must return its input unchanged. Rich text has to render with the current screen's LedType. A test should load a project with an unknown card type, which should become 83. It should also load a rich-text area stored without page pictures and confirm it gets rendered, and confirm that a model loaded with no owner still builds its areas.